The tests for the exact scan and for the case-folding substring scan each carry their own copy of the slow reference search: one forward and one backward loop that compare the text at every place in the line. The two copies are almost the same. The substring copy also upper-cases the line and the text again on every call, and it is called once per start position. The reference search should be written once, shared by both test files, and given the line and text a single time. That way both scanners are checked against the same reference.

Right now the exact scan test defines FindByComparing and FindLastByComparing in an anonymous namespace. FindByComparing walks forward from From and returns the first place where Line.compare matches Text. FindLastByComparing starts at min(Before, Line.size() - Text.size() + 1) and walks down, returning the match found at at - 1. Both return TExactScan::NotFound for an empty text, and the backward one also does so when the line is shorter than the text. The substring scan test has the same pair, except that it first applies AnsiUpperCase to both inputs inside every call. Its first loop runs for every from up to line.size() + 1, so the folding work is repeated each time.

I'll move this into a helper in tests/foundation, every_place_matches.h, as a class TEveryPlaceMatches. It is built from a line and a text and offers Find(from) and FindLast(before). Case folding stays with the caller: the substring tests pass AnsiUpperCase(line) and AnsiUpperCase(text), and the exact test passes the strings unchanged. That keeps the helper byte-exact and folds each string only once per generated case. I'm choosing this over a helper that takes a fold flag, which would tie a generic reference to Windows-1252 casing.

The helper has to keep the current edge cases exactly. An empty text finds nothing. A line shorter than the text finds nothing backward. A from past the end finds nothing, since the tests probe up to size + 1. FindLast is clamped to the last place a match could start. Its NotFound has to compare equal to both TExactScan::NotFound and TSubstringScan::NotFound, which is probably npos in both, but I need to check. The long-line substring test also switches to the helper, so all three loops assert against the same helper.